On an ESP device whose USB thread is reopened by a recovery, frames held for a slot whose connection has not come back are lost when a second reopening follows. A connection that stays away over several reopenings in a row should still get every frame held for its slot.

Today the held frames for a user slot live only in the thread's FHeld. When the owner's thread ends in CDCCheckThreadEnd and a new one is created, that array goes with the old thread. A connection such as the one on slot 2, still waiting for the owner's new thread, then misses whatever the middle thread held. I want the owner, when it ends its own thread (not as a slave), to take the held frames into a member of the device that survives the reopening. TVQ_UsbThread::Create then swaps them into the new thread's FHeld under FLock, before the loop reads. I keep the stash in the device rather than in some shared global because it belongs to the owner's chain of threads.

There are edge cases. OpenPort clears the stash so a fresh open starts empty. After RecoveryReopen succeeds I clear it again, because it is left over only where the device joined another thread. A thread opened afresh should drop frames for slots without a connection, so the thread needs to know whether a recovery reopening created it, probably by reading RecoverRunning at construction. EspResumeFailed should also defer telling a connection whose empty slot still holds earlier frames. A test should break the thread twice while slot 2 stays away. It should check that slot 2 then receives every held frame in order and is told nothing.